The chart painting tests mostly check themselves. They work out where bars and values should land with the same value-to-pixel mapping the painter uses, so a wrong mapping would be repeated in the expectations and still pass. Several tests only paint, with odd pitches, windows too small to plot in, or an empty window, and then assert nothing about the picture. Volume sticks have no test of their rising and falling colours. The tests should state the expected positions and colours independently and check what each painting actually draws.

Today the test window's Map helper builds a ValueMap from the fields the painting wrote: the frame top, a bottom margin worked out from FRect.Bottom, MinValue and MAXValue through SetRange, the scale, the left bar, a left margin of 50 when ShowLeft is set, and BarWidth(scale). The pixel tests then ask that object for X, CX and Y. Any error in ValueMap itself, or in how the painter feeds it, lands on both sides of every assertion. Such a test only shows that the painter agrees with itself.

I want the geometry written out by hand for the default case the tests use. The left scale is on, so the plot starts at x = 50. At scale 10 bars are 10 pixels apart and 8 wide, so X(bar) is 50 + 10·bar and the wick sits at X + 4. Vertically, the range the painter chose runs from the row FRect.Top down to FRect.Bottom − 1, and a value maps to bottom minus the truncated (v − min)·rows-per-unit. I will keep MinValue and MAXValue read from the window because choosing the range is the painter's decision, but the pixel arithmetic becomes the test's own. The new Map only holds for that layout, so it should fail with EXPECT_TRUE(w.ShowLeft) if a test turns the scale off. The existing tests keep their shape and just use auto. I could rebuild the arithmetic as a copy of ValueMap, but that copy would carry the same mistakes. Plain numbers such as 50, 57 and 60 are easier to check against a picture.

For the K-line test I check literal columns. Bar 0 rises, so its outline at 50 and 57 is red and its inside is black. Bar 1 falls, so 60 to 67 are filled cyan. The gaps at 58, 59 and 68 stay background. The middle row sits on a dotted grid line, so I sample 3 rows below it. For the wicks, bar 0's high of 22 is the top of the range, so the row just under the top is red at x = 54 and black at 53. Bar 1's high of 21 puts the row for 20.5 at 3/28 of the height down, where x = 64 must be cyan. Above that, on the row just under the top, it must be black.

Volume sticks get their own test. With values 8, 8 and 0 the range is 0 to 8, so the first two sticks fill the plot. The rising one is a hollow red stick and the falling one a filled cyan stick. A second window at pitch 0.5 covers the case below one pixel per bar: two bars share each column, so the rising pair is red at x = 50, the falling pair cyan at 51, and 52 stays black.

The tests that only painted now get outcomes to assert. I count red and cyan right of the scale's ticks. Something must be drawn at pitch 10 and at 12. Nothing may be drawn when the pitch is wider than the plot, at 1e300, at −5, or when the first bar is past the data. The too-small windows always show the maroon frame at (0, 0). They show red only when at least 5 rows sit between the margins, and I add a 300×200 case where that holds, so the bar at x = 50 shows. The empty window must keep MAXValue at 7 and show the frame, with nothing inside but black and maroon.

The cmath include is needed for std::trunc. The edge I watch is truncation: Y has to round the way the painter does, or the samples near edges drift by a row. That is why most samples sit a few pixels inside bodies rather than on their borders.